The data store only manages the connection and the schema. Startup cannot load the installation's combination tables from quintaro.dat in the application directory. It cannot bring player grids over from the saved settings after a regeneration, and it cannot load prize amounts, insert draws, prize ranks and jokers, or list draws. The store needs to cover these, and statements it keeps must never outlive the connection they belong to.

Today Tmd takes the work directory, the catalogue and the error dialog. It holds a connection whose Connect opens the database and whose RegenerateDatabase closes it and deletes the file. The new responsibilities need two more things at construction: the application directory, so the combination tables path can be fixed up front the same way databasePath is, and the settings store, for importing grids. The startup sequence has to pass app.appDir and *app.settings. It then calls the new loading steps, and the test support probably needs a helper that writes a full installation so constructing the store in tests still works.

The inserts for draws, boules, gains and jokers run many times. I want to keep them prepared, but lazily: an optional slot that Statement fills from cnx.Prepare on first use. The catch is that a prepared statement belongs to one connection. Both Connect and RegenerateDatabase close or replace it, so each resets every slot first. RegenerateDatabase does this before cnx.Close, so no statement is still alive when its connection goes away. Preparing everything once in the constructor would not work, because nothing is open then. A test should reconnect or regenerate, then insert again, and check that it succeeds.